The command-line parsing in the instrument simulator does not follow the project's code style. Several option declarations sit on one very long line each. The `addOptions` call and one line of the long help description also run past the column limit. This makes the code hard to read and review, and it breaks a formatter check against the project's style. The code should be laid out the way the project formats everything else, alongside the other command-line tools. The help text, option names, defaults and parsing behaviour must stay exactly as they are.

Right now `parse` builds a `QCommandLineParser` and declares every option as a `const QCommandLineOption` on a single line. That line holds the name, the description and, for all but `network` and `verbose`, the value name. Many of these go far past the column limit, most of all `fault`, whose description lists every fault kind. The `addOptions` initializer list is also one long line with a hand-placed break. In `kDescription`, one line ("line comes in the same write as the \"OK\" of \".SP15,18\"). Network mode: refuse-login (the banner, then the connection closes,\n") is much longer than the lines around it. Nothing here is wrong at runtime. The problem is only that the layout does not match the project's formatting rules.

I want to run the project's formatter over the file and keep what it produces, not hand-wrap lines. The same pass also touches the headless logger's `main`, the export tool's `main` and the simulator's implementation file. Running the formatter over everything keeps these files consistent with each other, and it means the next formatter run will be a no-op. I could wrap the options in a formatter-off region to keep the one-line-per-option look. I reject that because it leaves a permanent exception in the file, and the long lines would still be hard to read in review.

The part that needs care is the string literals. Where the formatter breaks a description across two literals, the C++ compiler joins adjacent literals back together. So the text `QCommandLineParser` sees is unchanged, as long as no whitespace is lost or added at the break. In `kDescription`, the break falls after "then the " with its trailing space kept, so "then the connection closes," comes out the same. In the `fault` description, the break falls after "(serial); ", again with the space inside the first literal.

The formatter does not reflow the embedded "\n" breaks in `kDescription`. So the help output still shows that one longer line exactly as before, which is what I want: no user-visible change. If I later want even help lines, that is a separate edit.

The `addOptions` list turns into an aligned grid of three rows. I need to check that the order and the set of options are identical: `hwid` through `stall`, then `network`, `port`, `user`, `password`, `unitName`, `drop` and `verbose`. Order matters because it decides the order of options in `--help`. The declarations themselves keep the same names, descriptions and value names (`n`, `text`, `major.minor`, `timecode`, `factor`, `kind`, `address`, `lines`, `name`). `network` and `verbose` still take no value. Nothing else in `parse`, such as the `fail` lambda or the `err` stream, needs to change.

A test should pin down that behaviour is unchanged. The `--help` output of the simulator should match what it printed before, byte for byte. Also, a few representative invocations should parse into the same `SimulatorConfig` or give the same `exitCode`: defaults, `--network --port`, `--fault` with `--fault-address`, and a bad value. Beyond that, a formatter check over the file should report no differences. If the existing test suite already drives the simulator through its options, it probably covers most of this without new cases.